A message box that holds a long message in a scrolling text area should always show whole lines, but with some fonts it does not. With Nimbus Sans, scrolling by a notch of the mouse wheel or by the scroll bar's arrow leaves the top and bottom lines cut, and wrapped lines drift out of step with the rest. A box made wider for its scroll bar can also shrink back later, and a box that fills the screen can be placed with its title bar above the top of the screen. Every scroll step should show whole lines, and the box should keep its size and stay on screen.

Today the constructor of MessageText sets the vertical scroll bar's single step to fontMetrics().lineSpacing(), assuming that is how far apart the laid-out lines are. For Nimbus Sans it is not. The font spaces its lines 16 pixels apart, but the height of a laid-out line is fractional, 16⅓ pixels. A paragraph of one line is rounded up to 17 pixels, while the lines inside a paragraph that wraps stand 16⅓ apart. So one step of 16 pixels cuts a line, and no single whole-pixel step could work for a text that mixes wrapped and unwrapped paragraphs.

The fix has two parts. First, I make every line of the document a whole number of pixels high. I lay out a throwaway QTextDocument holding one "X" in the widget's font, take qCeil of its first line's height, and merge a block format with that value as a MinimumHeight line height into every block of the real document. Then wrapped lines stand as far apart as one-line paragraphs. I do this after setPlainText or setHtml, because the merge has to act on the blocks the text actually creates. Second, the step has to be the height a laid-out line takes, not the font's line spacing. A new lineHeight() reads it from the first line of laidOutAt(m_textWidth), after calling size() so the layout has run. If there is no layout or no line, it falls back to lineSpacing(). I set the step in setTallest, and only when scrolls() is true, because that is where the scroll bar is switched on and the text width is settled. The constructor is too early for that.

The box has its own sizing problem. keepOnScreen widens the box to make room for the scroll bar and fixes that size, but QMessageBox sizes itself again whenever its layout sends a LayoutRequest, and it never goes wider than its own limit. Changing the scroll bar policy or the step can easily trigger one, and then the width I added is lost. So I remember the fixed size in m_size. I override event() so that, after QMessageBox has handled a LayoutRequest, the size is fixed back to m_size if it changed. showEvent clears m_size before keepLinesWhole on a non-spontaneous show, so a box shown again starts from its natural size and not a stale one.

Placement also needs care. adjustPosition finds a place for the top left corner of the window's frame. But once the native window exists, a move is taken as the position of the client area, so the frame's title bar ends up above that point. For a box that fills the screen, that is past the top edge. After adjustPosition, I pass pos() to windowHandle()->setFramePosition, when there is a window handle, so the frame itself lands where Qt meant it to.

Some edge cases. lineHeight depends on the first block's layout, which is valid because every block now shares the same minimum height. HTML messages get the same block format merged in, so rich text keeps whole lines too. The minimum height only raises short lines; lines that are taller for other reasons keep their own height, and those probably still need a look if a message mixes font sizes.

The tests should pin down the behaviour with Nimbus Sans available, so the test font set gains it. They should check for no cut lines after one step of the scroll bar's arrow, after two notches of the mouse wheel (which probably scrolls several single steps per notch), and at the end. They should also check that the box's contents area holds the text area and that the framed box stays within the screen's available area.